The platform layer's logon support needs impersonation to behave like its Windows counterpart. Code that calls ImpersonateLoggedOnUser with a user token should make files created on that thread belong to the token's user and primary group. RevertToSelf should give the thread back its own identity. Code running while impersonating also needs a way to act briefly as the process itself and then resume the impersonated identity. Two edge cases should be pinned down as well: spawning a process with an empty argument list should fail cleanly with EINVAL, and trailing separators in tokenised text should not produce empty tokens.

The platform layer already covers file times, ini files, process spawning and text tokenising, but nothing tests the logon side. In a POSIX port, impersonation probably means changing the file-system uid, gid and supplementary groups. That only makes sense if the change applies to the calling thread. If it leaked to the whole process, other threads would start creating files as the wrong user. I'll check how the logon code switches identity. glibc's set*id wrappers broadcast to every thread, so the change probably has to use per-thread kernel calls instead. I'll also add a scope object that lends the thread its own identity and puts the impersonated one back on destruction. That is cleaner than making callers pair RevertToSelf with a second impersonate call, which would need the token on hand again.

The test has to observe identity from the outside. Creating a file and reading its owner with stat gives a direct "uid:gid" check. The test takes a token of uid 65534, gid 65533 and supplementary group 65533. It writes a file while impersonating, another inside the own-identity scope, another after the scope ends, and a last one after RevertToSelf. The scope case is the important one, because it proves the impersonated identity comes back afterwards. The temp folder needs mode 0777 so the unprivileged uid can create files in it. Only root can switch identity, so the test skips otherwise.

While here, I'll pin two edge cases in existing helpers. SpawnProcess with an empty argument vector has no program to run, so it should return -1 with EINVAL rather than touch the first element. That may need a guard in the process code. ForEachToken on "a;;" should yield only "a", so trailing separators never produce an empty token. If the tokeniser behaves differently today, I'll fix it there.